In silent mode (INST_MOD 111), the installer accepts an installation number that the definition file does not describe. It then runs no steps and exits as if the installation succeeded. A silent run has nobody to pick another installation. Such a start should therefore fail with a clear Slovak message, instead of silently reporting success.

Today `THlavne_okno::Inicializacia` takes the installation number from the command line. For modes 10, 11, 30, 31, 40 and 111, when that number is 0, it falls back to `definition::instalacia(ini)`. For mode 111 it never checks that an `[INSTAL_n]` section exists. Only modes 10, 30 and 40 build the installations list, which probably catches missing or invisible entries there. For 111 a missing section just means an empty step list, which probably ends as success.

I want mode 111 to look through the section names for the one that `definition::installation_section(n)` gives. The match should ignore case, as section names elsewhere probably do. If it is missing, the start fails via `fail_start` with "Inštalácia číslo N neexistuje. Program sa nespustí.". I keep this to mode 111 because the interactive modes have their own list. Several tests write `[SETUP]\r\nINST_MOD=111\r\n` with no installation section, and those now need an `[INSTAL_n]` matching the chosen number. A new table case should run `{"111", "4"}` against three installations and expect exactly that message.